When a betting system has a successor index beyond its states (for example a loss successor of 3 in a short series), the session solver does not report it as a user error the way the charts do. It should refuse such a series as a user error that the user can correct.

TSessionSolver::Solve currently begins with CheckIndex on the target and then builds a TChain from the game and the system. Nothing checks the series' successor tables first. The rule's Successor simply indexes LossStates or WinStates with the placed state, and the result is probably used as a state index later. So a bad successor either turns into some internal failure or slips through, instead of producing a clear user error. The charts already run the series' own check, so I call CheckedSeries(&FGame, &FSystem) at the top of Solve, before the target check. That reuses one validation and one error kind rather than adding a bounds check inside the chain. I also fold the duplicate Successor overload into the single documented one.

The test takes FlatSystem, sets LossStates[0] to 3, uses a valid target of 10, and asserts that Solve throws an Exception whose IsUserError() is true. It should fail outright if no exception is thrown.